Three test fixtures each carry their own copy of the same fake-device setup and teardown: install a fake device, register a temp-dir disk storage, write the basic effects, then undo it all. Keeping these copies in step is error-prone. The fixtures should share one setup, while culling tests still free their scene first.

Right now CullingTest::FakeDeviceScene sets up and tears down everything itself. SetUp creates a TestSupport::FakeDevice, gives it to the state manager, roots m_folder at TempDir, adds that folder to the main storage and writes the basic effects. TearDown resets m_scene, removes the storage, notifies device loss, disables lights 0 through 7, clears the device and releases it. The other two fixtures repeat this nearly word for word, except that neither holds a scene. Once that sequence sits in a shared PackageBuilder::SceneOnFakeDevice base, the culling fixture can drop its SetUp and its m_device and m_folder members. The other fixtures can inherit from the base or alias it.

The culling fixture still needs its own TearDown because it owns m_scene. The scene was loaded through the device and the storage, so it has to be destroyed before they go. That means resetting it first and then calling the base TearDown, and a short comment should say why the order matters. The light-disabling and device-lost steps keep the same behaviour because they now run in one place. What the existing culling tests should confirm is that draw counts are unchanged and that teardown doesn't crash on a scene that outlives its device.